Announcements to the screen reader misbehave. Over a message box, the announced sentence cuts off the box's own text before the user hears it all. The hidden announcer may speak when its window merely opens. Its way of speaking also only suits some Qt versions. Announcements should be heard in full, only when meant, on every supported Qt.

Today `Annonce` installs an accessible factory that presents the widget as a `QAccessible::Notification` named by `m_phrase`. Each `hide(); show();` in `direSiActive` makes Orca speak it. The widget is never hidden at construction, so the window showing can announce it too. It also catches `WindowActivate` through its own `event()`. Once I hide it from the start, it no longer receives that event, so I install an event filter on `window()` and move the check into `eventFilter`. The constructor's comment should then say that `parent` already sits in its final window. How the sentence reaches the reader depends on the Qt version. I split that into `preparerVoix` and `prononcer`, with one source per version and CMake choosing which one to build, instead of stacking `#if` blocks in one file.

For message boxes, the reader truncates the box's text when the sentence interrupts it. I add a static `surUneBoite(texte, phrase)` that places the sentence after the box text where needed, and `boiteMessage` calls it. Tests should pin down three things: nothing is spoken when the window shows, the sentence is spoken once after activation, and `surUneBoite` builds the right string for both short and long texts.